Result structures across the calendar code report success in different ways. Some use a `valid` field, others use `cut` flags, out-parameters or integer flags. Callers and tests should ask every result the same way whether it holds an answer. That would make misuse harder and reading easier.

The month view tests read `MonthView::valid` directly. They do this after `MonthOf` for the 29- and 30-day cases, and after `MonthViewOf` for a day that is not day 1 of a month, which must draw nothing. The year structures and festival years expose the same kind of bare flag. So the month view goes over to the same `ok()` query that `YearStructure` and `FestivalYear` are getting. Each test then asks `ok()` instead of reading the field. The expectations stay the same: a true result for real months, and a false one for the mid-month day.

I don't turn `MonthView` into an optional, even though the conversions now hand back optionals. The views carry `firstDay`, `length` and `cells`, and callers still want them on the object. A query method keeps that shape and hides how validity is stored. Every other reader of `valid` in the project probably needs the same change, and that still needs a search. The tests should keep pinning the invalid case and the cell count matching `length`.